Stopping the file sink can go wrong when its files are failing. flush() is what the stop path calls, and it can run after the event loop has gone. Today it may still hand tasks to the scheduler: a sweep after opening a file, a retry, or a flush for a message written while it waits. So every caller has to keep the scheduler alive or clear it first. flush() should write everything itself, retry failing files every second until they work or abandon() comes, and never call the scheduler.

Right now flush() takes the lock and clears `flushScheduled`. It then loops over writeDirty(true) and sweep(), and waits on `roomMade` for `retryInterval` while anything is pending. Along the way the scheduling helpers are still live. A sweep or a file open can reach scheduleSweep or scheduleRetry. While the wait has the lock released, another thread's write() reaches scheduleFlush. The header comment puts this on the caller: keep the scheduler callable, or setScheduler({}) first. That is fragile on a stop path, and flush() already does its own retrying, so none of those tasks are needed while it runs.

I will keep a count, `flushing`, of flush() calls in progress, and make scheduleFlush, scheduleRetry and scheduleSweep return early while it is above zero. It has to be a count, not a bool, because several threads may be in flush() at once, each releasing the lock in its wait. The loop must leave through a single exit that decrements it, so the early returns become breaks. I will also stop flush() from clearing `flushScheduled`. A flush task may still be queued, and clearing the flag would probably let a second one be queued beside it.

A write that comes in during the wait needs no task of its own. The next pass of the loop writes it, and the loop only ends once `pendingTotal` is zero or after the final attempt once abandoned. The header comment and the doc on flush() need rewriting to match. A test should run flush() with a scheduler that fails if it is called, against a file that fails and then recovers. It should check that every message arrives, including one written from another thread during the wait, and that abandon() still releases the wait.